Literals in the code are written as long double (the L suffix), which ties them to one fixed floating type even though values are held as Extended. The code should stop assuming Extended is long double, so it still builds and behaves the same if that type changes.

Right now FelderAnzeigen pads FeldXi and FeldSortiert with 0.0L when resizing. TabelleLesen compares TextZuReal(text) against 0.0L to decide whether every cell is zero. The same pattern appears in FormCreate, FeldFuellen, the benchmark and the tests. These L literals only fit well if Extended is long double. If Extended is some other type, for example one used through the ext:: helpers, passing a long double may need a conversion or become ambiguous. Zero, and small values like 1.0, 7.5 or 100.0, are exact in double. So a plain 0.0 keeps the same value and lets Extended convert it on its own terms.

This only works for values a double can hold exactly. Test constants near 1e-4931 or 1.19e4932 are outside double range, and long decimal fractions would be rounded. Those cases need a literal form that builds an Extended directly, not a plain double. Comparing an Extended with a double also has to be supported by Extended, and I still need to confirm that.

A test should pin a few things. Resized and filled slots must compare equal to exactly zero. A tiny entry such as 0,0000001 must still clear AlleNull, as the comment in TabelleLesen says. The extreme round-trip values must keep their full value.